When a calendar feed's web server accepts the request but never answers, the user is told something unhelpful, such as a generic cancellation error, and may be left waiting on it. The user should get one clear notice that the server did not answer within the time limit.

Today the feed's read uses a fixed transfer timeout of cTimeoutMs, 30000 ms. When that timeout runs out, the reply probably finishes with a cancellation error, and the finished handler passes reply->errorString() straight to Failed. A user-driven abort in SetUrl, made when another address is set, ends the same way, so it would also be reported as a failure. The hourly timer and the finished handler run with nobody there, so whatever they say must not wait for an answer. I plan to tell the two cases apart: SetUrl marks the reply it aborts as replaced, and that reply is dropped quietly. A cancellation that is not a replacement is then a timeout, reported as "%1 秒内没有回答" in whole seconds, with a floor of 1. Both handlers go through RunUnattended. I am moving the handler into Answered so it can bail out when FReply is already gone.

Waiting 30 seconds in a test is not practical, so I am making the timeout a per-feed TimeoutMs that defaults to cTimeoutMs. The test listens on a local QTcpServer that never replies and sets TimeoutMs to 500. It checks that the feed is Busy after SetUrl, and that exactly one notice arrives. With 500 ms the floor gives 1 second, so the notice should contain "1 秒内没有回答". Nothing should be stored.